When the package is read from a separate file, the uninstaller is still built from the running setup program's own bytes. If that program's appended package claims to start at byte zero, there is no program code ahead of it, yet setup carries on and writes and registers a broken uninstaller. Setup should refuse, leave nothing behind, and tell the user that setup.exe is damaged.

When the package comes from another file, as in the game.pak case, CreateUninstaller takes the running program's bytes up to where its own package starts, and treats that prefix as the uninstaller executable. It probably trusts the Offset of the first entry in the program's package table as that boundary. If the Offset is zero, the prefix is empty. Nothing rejects that, so an empty or meaningless uninstaller gets written and registered. The fix I want is a check on that start position: zero, and probably any value past the table itself, means the program file is damaged. In that case CreateUninstaller returns false before it writes or registers anything, and it shows the same "setup.exe is damaged" box the other corruption paths use. I would reuse that existing message rather than add a new one.

The test builds a valid program with one SetupInfo entry. It finds the table from the last four bytes and zeroes the first entry's Offset in place. It then points the package at a separate, intact game.pak. It checks that CreateUninstaller returns false, that no uninstaller file exists, that nothing is registered, and that exactly one message box mentions setup.exe being damaged.